Clearing the prize results from the results window today takes one bare "确定要清空中奖结果吗？" OK/Cancel prompt. It does not say what the clearing will undo, and it leaves no reason behind. The operator should see, prize by prize, what goes back. In quantity mode that is stock returning to the pool and becoming drawable again; otherwise it is win counts going to zero. The operator should also be told the clearing is logged and shows up in the report. A reason should be required before anything is cleared, so that the draw log and report can explain each clearing afterwards.

Right now `ResultsWindow::clearCounts` shows one generic confirmation and checks `refusedWhileDrawing(action)`. It then calls either `m_clear()` or, as a fallback, `m_store.clearResults()`. On failure it reports through `reportWriteFailure`. The confirmation says nothing about consequences, and there is nowhere to record why a clearing happened. The log and report gain a Clear entry with no explanation. Since clearings now get their own section in the report, the reason needs to be captured at the moment of clearing.

I'll add a small helper in the anonymous namespace that builds the consequence text from the store. It loops slots 1 through `draw::kSlotCount`, reads `winCounts()`, and for each nonzero count lists the prize name with "已发出 N 件". If nothing is nonzero it says everything is already zero. Otherwise the wording depends on `drawMode()`. In Quantity mode it says stock is restored and can be drawn again. In other modes it says the win counts go to zero. That text goes into the confirmation, followed by a note that the clearing is recorded in the draw log and the report. Putting the helper in this file keeps it next to the one place that uses it.

After OK, I'll ask for the reason with `services::inputBox`. Cancel aborts. The answer is `simplified()`, so an answer of only whitespace counts as empty. An empty reason shows an exclamation box saying nothing was cleared, and then returns. Rejecting it outright is better than filling in a default, because the point of the requirement is a real explanation. The input dialog is modal and a draw could start while it is open, so I'll check `refusedWhileDrawing(action)` again right before clearing.

The reason is passed into `m_clear`, so its signature, and whatever wires it up to the logged records, has to take a std::string. The fallback `m_store.clearResults()` has no reason parameter, so no reason reaches it on that path. I still need to check that the draw log entry has a reason field and that the report renders it. The stage test should supply the empty password and then a reason through the input-box hook. It should assert that the last log entry is of kind Clear and carries exactly that reason. Further tests would check that cancelling the reason prompt or entering only spaces leaves the results uncleared.